The main window's tests leave several behaviours unchecked. Nothing confirms that the periodic trim timer runs after start-up with its intended interval. Nothing confirms that activating the window re-applies the "AlwaysOnTop" switch without moving or resizing it. Nothing covers undo and redo of typing in the scratch pad. Nothing covers how the Switches, Preferences, Hotkeys and About commands open their dialogs. Each command should open exactly one dialog, fill it first, give it the current stay-on-top setting, show it modally and destroy it afterwards. These behaviours need tests so that regressions are caught.

The existing main window tests check the layout, command captions, the variable editor, the functions drop-down and that toggling stay-on-top through the application manager keeps the bounds. The layout test already builds a started form, so it is the natural place to also pin the trim timer's state after start-up. It should check that `trimWorkTimer()` is enabled and that its `Interval()` is 25000. I only assert these; I don't change them.

For activation, `changeEvent` reacts to `QEvent::ActivationChange` by reading "AlwaysOnTop" from `OrmelSettings()` and applying it to `QApplication::activeWindow()`. It gets there only when an app manager exists and the form is not closed. It is also being adjusted to return early when the form itself holds focus. In the test the pad holds focus, so that path should not interfere, though it is worth a look. The test flips the switch with `setSettingValue(getSettingIndex("AlwaysOnTop"), ...)` and sends the activation event directly, rather than relying on a real window manager. It then checks `Qt::WindowStaysOnTopHint` both ways. Changing window flags in Qt can re-create the native window, so the test also compares the geometry before and after, as the existing stay-on-top test does.

Undo and redo go through real keystrokes on `ScratchPadEdit`: type "12", press Ctrl+Z, Ctrl+Y, then Ctrl+Shift+Z. The text edit may merge both characters into one undo step or keep them separate, so after undo I only require fewer than two characters. After Ctrl+Y the text must be "12" again. Ctrl+Shift+Z then comes when there is nothing left to redo, and the text must still be "12". That pins down that the shortcut does not undo or otherwise disturb the text.

The dialog pattern is the part that needs design. Driving real modal dialogs would need the modal-driving helpers, and they cannot easily observe the order of preparation, stay-on-top and destruction. Instead I subclass `TForm1` in an anonymous namespace and override `createSettingsDialog`, `createPrefsDialog`, `createHotkeysDialog` and `createAboutDialog`. Each override returns a fake that writes into a shared `Record`. The record must outlive the dialog, which is why it is a `shared_ptr`, so the destructor can mark it destroyed and the test can still read it. `FillList` or `Init` marks the record prepared. `setStayOnTop` stores its flag. `showModal` counts as shown only if the dialog was prepared and not yet destroyed, so a wrong call order fails the test. The about box has no preparation step, so its factory marks it prepared itself.

The test is data-driven over the four commands. Two rows set "AlwaysOnTop" on and two off, so both values reach `setStayOnTop`. The preferences command is registered as "PrefrencesAction"; the row has to use that exact spelling or `command()` will not find it. The form is built from a `QTemporaryDir` for both paths and started with `FormCreate()` rather than the `Desk` helper. This is because `Desk` creates its own `TForm1`, and here the subclass is needed. The test asserts exactly one record, the expected kind, the matching stay-on-top value, shown, and destroyed.

Alongside this, `FormCreate` calls a separate `FormResize()` instead of invoking `resizeEvent(nullptr)`. `resizeEvent` then always forwards to `QMainWindow` and calls `FormResize()` afterwards. Nothing in these tests depends on that split directly, but the started form relies on it. I add the four new slots to the class declaration so `QTEST_MAIN` picks them up.